On Windows, gegu-query's output is unreliable. Result text piped to a file or another program gets its line endings rewritten, so the bytes no longer match the data. Error messages with Chinese or other non-ASCII text come out garbled, because they go through the local code page. Both result lines and error messages should reach the terminal or pipe as faithful UTF-8, unchanged.

Today `fail` prints with `std::fprintf` and `qPrintable`, which converts through the local 8-bit encoding. On a Windows code page that is not UTF-8, any Chinese in a message is lost. The block writer converts to UTF-8 and then `fwrite`s to `out_`, but stdout is open in text mode. Every '\n' therefore gains a '\r', which undoes the careful CR/LF handling around `lf_` and `kept`. Patching each call site with `_setmode` would scatter platform code through the file. Instead I'll use a small shared console helper in common, alongside `native_file` and `windows_folders`.

`main` switches the standard streams to binary before anything else runs, including before `QCoreApplication` exists, because `fail` can run that early. Error lines and result blocks then go through that helper, which probably writes wide text when attached to a real console and raw UTF-8 bytes when redirected. A failed write must still clear `ok_`. Tests should pin down two things: piped output is byte-identical to the data, CRLF included, and a non-ASCII error message reaches stderr as valid UTF-8.